Curved faces and edges come out of the document with holes. The document keeps a triangle only where its corners, rounded to millimetres, differ from those of a triangle kept before it. When the tessellator puts points very close together, as it does on small spheres, tight fillets or densely refined surfaces, two triangles can round alike and one of them is dropped. Surfaces should be drawn without these holes. The minimum point spacing should be stated in real-world length, so it holds whatever unit the file uses. A part smaller than that spacing should come out coarser rather than broken.

Right now a surface face is drawn in one of two ways. Either draw_rings works from the face's carried rings, or, when every loop has fewer than three points and bounds nothing, whole_surface_ring makes an equator and two caps are drawn from it. That equator always has kStepsPerTurn points, whatever the size of the sphere or revolved profile. Inside draw_rings, the ParameterMesh gets its stretch, its rings placed, and is then filled and refined as far as the bends ask. Nothing stops it putting a point next to one already there. So on a small sphere the 48 equator points can sit well under a millimetre apart. Refinement can do the same anywhere the surface bends sharply.

The cause sits downstream. Once corners are rounded to millimetres, two points closer than √3 mm can land on the same rounded place. Triangles that differ only there look identical, and one is thrown away. The fix is to keep points at least a little more than √3 mm apart. The shared header gains kApartMetres for this spacing and least_apart(ctx) to convert it into the file's unit. least_apart returns 0, meaning no limit, when the unit gives no finite length. I want that fallback so unitless files behave exactly as they do now.

In this file I thread that spacing through. draw_surface_face works out apart once and passes it to whole_surface_ring and to each draw_rings call, including both cap calls. draw_rings hands it to the mesh through set_apart before place_rings runs, so it is in force for every insert that follows. I could instead filter points after tessellation, but dropping vertices from a finished mesh breaks triangles. Refusing them at insertion keeps the mesh valid. The mesh work happens elsewhere, with a cube hash so insert_near can check room near p, and splittable so sides are not halved below 2·apart.

whole_surface_ring also has to size its equator. It now uses steps_per_turn(radius, apart). For a sphere the radius is s.r. For a revolution it is the profile's distance from the axis at the widest point. The equator must obey the same spacing as everything else, or a tiny sphere's seam ring would break the rule before the mesh ever saw it. steps_per_turn gives at least three steps, so a sphere smaller than apart still gets a triangle ring. It comes out coarse rather than collapsing to nothing. The loop runs over static_cast<int>(steps) and divides kTurn by steps. The value is already floored, so the ring closes evenly.

Edge cases. A revolution's radius comes from an abs of the profile's y, and I take abs again when calling steps_per_turn, which is harmless. When apart is 0, steps_per_turn returns kStepsPerTurn, so output is unchanged. Edges change to match in the curve code: spline_samples and stretch take apart, and conics use steps_per_turn. Face rings and boundary points then already respect the spacing. A face smaller than apart still draws, because rings are placed even when their own points are closer than apart. Only the new interior points are refused.

Tests should check a few things. A small sphere in metres gets fewer than 48 equator points, with neighbours no closer than apart. In a unit with no length the count stays at 48. After millimetre rounding no triangle of a densely curved face is dropped as a duplicate. A sphere smaller than apart still yields a closed triangle set.